Every Qt benchmark binary carries its own hand-written main, and the copies have drifted apart. Some always force the offscreen platform, others respect an existing QT_QPA_PLATFORM, and only some reject unknown arguments. All the benchmarks should start up the same way so their behaviour is predictable and easy to maintain.

Right now this file's main always sets QT_QPA_PLATFORM to offscreen, overwriting whatever the caller set. It then builds a QGuiApplication and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Other benchmark mains repeat this with small differences. Three of them keep an existing platform value, and two of those call ReportUnrecognizedArguments. The settings one builds a QApplication instead of a QGuiApplication. I want one shared entry point, templated on the application class so that the widget-based bench can still pass QApplication, with each main reduced to a one-line call.

This file sits one directory below the shared header, so it needs the "../QtBenchMain.h" include path, not the plain one the siblings use. Once the startup code is shared, this bench probably picks up whatever the helper does about an existing QT_QPA_PLATFORM and unknown flags, so I should check that. A quick check: run each binary with an unknown flag and with QT_QPA_PLATFORM already set, and confirm they all behave the same.